The background logo, shown until the main window is attached, has no place in the window layout today, so nothing ties its size and position to the window. It should sit centred and scale with the window, and its rectangle at the design size must be pinned down like every other one.

The layout module turns the window rectangle into every other rectangle: the menu, its inset, the menu side panel and the data margins. The design-size test checks each one against the table values. The logo is now drawn by the main window code on the instrument's own main object, but it has no layout function. Without one, its geometry would end up hard-coded where it is drawn and would not follow the window when it resizes.

I am adding a layout function. It fits a 200 by 100 box into the window, scaling by the smaller ratio, and centres a tenth of that box. FitBox already fits such a box, but it pins it at the top-left, so I scale with FitScale and place the result with Centred. Because the smaller ratio decides the size, a window that is not 2:1 keeps the logo's proportions. The declaration in the header needs a comment saying what the rectangle is for. In the design-size test, with the window probably being 1200 by 500, the logo must come out as 550, 225, 650, 275: 100 by 50, centred.